Every price tick the worker receives is re-emitted as a raw reply to the GUI thread, even when nothing listens for it. The buffer already delivers ticks in batches, so these extra crossings only wake the GUI once per frame for no purpose. Raw replies should cross threads only when a listener exists.

Right now TradeClientWorker::handlePrice adds known symbols' ticks to the price buffer and then emits symbolPriceReceived unless an installed listener check returns false. TradeClientPrivate probably forwards that signal to TradeClient's symbolPriceReceived across threads. Since the GUI already gets every tick through the buffer's batches, a raw emit with no listener on TradeClient is wasted work. The worker cannot tell whether anyone downstream listens: its own signal is always connected to the forwarding code. So the question has to be put to TradeClient. In the TradeClientPrivate constructor I capture QMetaMethod::fromSignal(&TradeClient::symbolPriceReceived) and give the worker a callback that calls client->isSignalConnected on it. This check reads the connection list from the worker thread. isSignalConnected is meant for that, but a stale answer can drop or pass a single tick around the moment something connects.

I set the callback before moveToThread so the worker never reads it while it is being assigned. When no callback is set, the worker keeps its old behaviour and always emits. A test should cover three cases. With nothing connected to TradeClient's signal, the signal does not fire while the buffer still receives ticks. Once something connects, raw replies arrive. With no check installed, the worker emits as before.